When a mapping has two "<<" merge keys, the earlier one currently wins, which goes against the rule that a later duplicate key wins. The later "<<" should take precedence; within one "<<: [*a, *b]" the earlier mapping still wins, and own keys always win. Deduplicating mapping keys should also stay cheap for the usual string keys.

The YamlMapping constructor removes duplicate keys. For small mappings, up to kLinearDeduplication, it scans the kept entries with YamlValue's operator== until it finds a match. When it finds a match, the earlier slot keeps its position and takes the later value, so the later key wins. The merge builder collects its sources by walking merges_ from firstMerge forward, so an earlier "<<" beats a later one, which is inconsistent with that rule. I am reversing that walk so that sources are ordered by precedence, and updating the comments and the loadYaml documentation to match.

Since the merge path leans on this deduplication, I am adding a private static sameKey that compares string_ directly when both keys are strings and falls back to operator== otherwise. That keeps the result identical for mixed or non-string keys, and it reads kind_ and string_, so YamlValue needs to grant YamlMapping access; I still need to check that. The test should show that {<<: {a: 1, z: 1}, <<: {a: 2, b: 2}} loads as {a: 2, b: 2, z: 1}, and that the [*fast, *base] case is unchanged.